The neighborhood test only checks a handful of 2x2 games against the gradient-descent rule, so it says little about the lane-based execution that the exploration code now leans on. It never uses the two multiplicative-weights rules, never has more games than a worker has lanes, and never has runs that stop early at different steps. That leaves lane refilling and per-lane convergence unchecked. I want the test to show, for each of the three rules, that every neighborhood result equals the single run of its own matrix, and that the caller's optimizer is left unchanged.

Today the test builds one advanced OGDA optimizer (eta 0.2, two actions) and warms it up on another game, so that a reset would show. It then runs `neighborhood_exploration` over a stack of four 2x2 matrices, the second repeated as the fourth, with one and with three workers, with and without normalization. Each result is compared to `single_run` on the same matrix, and the test then checks that the caller's optimizer still behaves like its copy `before`. Last, it compares the advanced OGDA optimizer with a fresh one to show that the warmup really changed its state.

That covers one rule and four games. Lane execution now refills a lane as soon as its run finishes, and each lane records its own convergence step. So the risky cases are stacks larger than one worker's lanes, and runs that converge at different steps so lanes free up out of order. Four games, mostly without a dominant action, probably fill no more than one round, and OGDA alone never touches the multiplicative-weights step code. The comparisons would pass even if refilling, per-lane convergence or the other rules were wrong.

I'll keep the four original matrices and add seven games where row 0 and column 1 dominate. The margin is 0.05 + 0.3k for k from 0 to 6, and the entries are 1, 1 + m, 1 + 2m and 1 + m/2. A narrow margin should converge late and a wide one early, so runs end at various steps. That gives eleven games, which the comment says is more than a worker's lanes. I'd rather not tie the count to the lane constant itself, so the stack size comes from `storage.size() / 4`, and the size assertion and the loop use that. Making the stack deliberately larger keeps the test meaningful even if the lane width changes a little.

Then I wrap the body in a loop over three variants: OGDA at eta 0.2, `make_omwuoomd(2.0, 2)` and `make_omwuoftrl(2.0, 2)`. I'm using the larger eta for the multiplicative rules so they move enough in 40 steps. Each variant gets its own warmup on the same 3, -1, 0, 2 game and its own `before` copy. The check that the optimizer is unchanged moves inside the loop, so all three rules are covered. Failure messages print both the variant and the index, so a mismatch points at a rule and a game. The check that `results[1]` equals `results[3]` stays; with the larger stack it also tests that a repeat in a later position gives the same answer.

One thing has to be kept: the final check that an advanced optimizer differs from a fresh one. It used `advanced`, which is now scoped to the loop. I'll rebuild a standalone advanced OGDA optimizer with an immediately invoked lambda that repeats the warmup. The fresh-versus-advanced comparison on 2, -1, 0.5, 4 then stays as it was. This check matters because without it the "unchanged" assertions could pass trivially if warmup left no state.

Edge cases to watch: with normalization the dominant games rescale to the unit range, but dominance should survive because the rescaling is affine. The one- and three-worker pools split eleven games unevenly, which exercises chunks whose last round is not full. The test should pin down exact equality of every result with its single run, for every rule, worker count and normalization setting, plus the unchanged caller optimizer for each rule.